The message dialog draws its white box and drop shadow with its own private copy of the panel painting, its own shadow definition and its own radius constant. Other dialogs in the application probably need the same rounded white box with the same shadow, and keeping a separate copy here means the look can drift between them whenever one is tweaked. The message dialog should use the panel that dialogs share, so its box, corner, shadow and the space reserved around the content for the shadow match every other dialog, with no change to how it lays out or scrolls.

Today the anonymous namespace holds a small `PanelMensaje` widget whose `paintEvent` asks `margenDeSombra(sombraDialogo())` for the room the shadow needs, shrinks its rect by that margin, and calls `pintarCaja` with `kRadio`, white and the same shadow. `sombraDialogo()` returns an offset of 4, blur of 20 and black at alpha 36. There is also a `kRadioDialogo` of 16 that the painting does not use, since it passes `kRadio`. The shadow definition is read in four places: the painter, the constructor's layout margins, `caja()`, and `colocarPanel()`. All four must agree or the content would sit off the painted box, or `caja()` would report a rectangle that is not the visible one.

The need is duplication, not a bug. A shared dialog panel that paints the same rounded white box and exposes its shadow through a static `sombra()` lets this file drop its private class, `sombraDialogo()` and the stray `kRadioDialogo`. I would rather use the shared panel than keep `PanelMensaje` and only share the shadow. Sharing just the shadow would still leave two painters that can choose different radii or fills. I check that `PanelDialogo::sombra()` probably carries the same offset, blur and colour as the local version, and that its corner radius is the one this dialog already draws with. If either differs, the message dialog's look shifts, and that should be a deliberate choice.

Every reader of the shadow has to switch together: `new PanelDialogo(this)` in the constructor and `margenDeSombra(PanelDialogo::sombra())` in the constructor, `caja()` and `colocarPanel()`. Mixing the old and new sources would misplace the content whenever the two shadows differ. The object name "panelMensaje" stays, so anything that finds the panel by name keeps working. `kAnchoDialogo` and `kRellenoDialogo` stay, so the width and padding logic in `colocarPanel()` is unchanged. After the switch I check whether `QPainter` or the box-painting header are still needed in this file. Any includes used only by the old painter can go.

A test should pin down that `caja()` equals the panel's geometry inset by the shared shadow margin, and that the content's layout margins are that margin plus the padding on every side. It should also check that a narrow window still caps the box at the window width minus the outer margins, and that a short window scrolls the message. A rendering check comparing this dialog's box with another dialog's box at the same size would catch any future drift in radius or shadow.